Modulatable parameters spend per-sample work on every block even when nothing is moving. Every block fills a full smoothed buffer, converts it and clips it, although the value is usually settled and unmodulated. The settled, unmodulated case should cost a single value per block, and output must not change.

Today fillSmoothedNormalisedValues does two things at once. It reads the parameter's current normalised value, sets it as the smoother's target if it differs, and then always calls smoother.fill over numSamples. Callers such as the modulatable block getters can only learn that the value is constant after the buffer has already been written. To take a cheap path, a caller needs to ask "is the smoother at its target?" before anything is filled. So I am splitting the target update into its own updateSmoother, which returns smoother.atTarget. fillSmoothedNormalisedValues becomes a call to updateSmoother followed by fill, so its behaviour and return value stay as they are for existing callers.

I am not adding a flag to fill to make it skip writing. A separate query keeps fill simple, and the caller can combine it with hasModulationFor. When the parameter pointer is null, updateSmoother just reports the smoother's existing state. A test should pin down that the fast path's filled value equals the target converted and clipped exactly as the slow path does it. It should also check that a value changed mid-ramp still fills a ramp and returns false.